When the partner in a network game disconnects or vanishes, the player isn't told until the game next sends or waits, and a partner that silently disappears may go unnoticed for a long time. Any loss of an established connection should be reported promptly to the player and to the running game, so play doesn't hang.

Right now NetworkLink only reports a connect that never got through: the errorOccurred handler in Connect checks that the socket is still socket_ and that connected never fired, then emits connectFailed. Once a connection is up, nothing listens for disconnected or later errors. The comment there says the game notices at its next send or wait. A host's accepted guest is not watched either. So a partner that drops mid-game, or vanishes without closing, leaves the player waiting. I want one place that watches any connected socket, both the client after connected and the host's guest in GuestKnocked. It should set socket timeouts so a vanished peer turns into an error within seconds, and hook disconnected and errorOccurred.

connectFailed becomes linkFailed, since it now covers both cases, and Form_Connection's connection to it has to follow the rename. One loss usually brings both an error and a close, so a lossReported_ flag, reset in Adopt, keeps it to one report. A socket already dropped via Close is no longer socket_ and is ignored. The game's LinkLost fall-back opens a message box, so I queue it rather than run it inside the socket's signal. Tests should pin down that a peer close gives exactly one linkFailed, and that closing locally gives none.